When a raw image handed to the disk object in memory (by buffer or stream) is refused, for example for a bad media byte, the object keeps the name of the image loaded before. A later save without a name then writes the refused bytes over that earlier file. Loading from a file already avoids this. Every load path should behave the same way, so refused bytes can never overwrite another image.

Today LoadFromFile goes through the private LoadStaged with LoadNaming::WithTheBytes, so a refused file still takes its own name. LoadFromBuffer and LoadFromStream probably use the OnSuccess mode, which keeps the old FFileName when the bytes are refused. The Loads test even expects "old.dsk" after a refusal. That is the hazard: the buffer now holds the refused bytes, but the name still points at the earlier image. The enum exists only to keep these two behaviours apart. I would rather not copy WithTheBytes into the public calls. Instead, one rule for every path: a refused load is named after its source, and an empty AFileName counts as a source too. Then LoadFromFile can simply call LoadFromStream, directly or through TXSStream, and LoadNaming, LoadBytes and LoadStaged can go.

The case of a file that cannot be read at all keeps both bytes and name as they were. The missing-file case still keeps FFileName. An empty name after a refused buffer load means SaveToFile should throw rtl::EStreamError and leave the file system untouched. The header comments and the Loads expectation need updating. The refused-load test should run over the file path, a named buffer and an unnamed buffer, and check that a.dsk and b.dsk are unchanged each time.